The dialog classes, such as AutomationDialog, carry a row of public accessor methods whose only purpose is to let tests reach their child widgets: the slider, the flood label, the command list, the text box and the buttons. These accessors widen each class's interface with test-only plumbing and must be kept in sync with the form by hand. I want the tests to reach widgets through the object names the form already gives them. The dialogs should then expose only their real behaviour. Test coverage and assertions must stay exactly as they are.

Today AutomationDialog declares a set of inline getters: Slider1, FloodLabel, List3, Text2, AddCmd, RemCmd, Command2 and Command1. Each one just returns a member pointer such as m_Slider1 or m_floodLabel. Nothing in the dialog's own behaviour needs them. They exist so the test can drive the slider, type into the box, click Add, Remove, OK and Cancel, and read the label and list. UserInfoDialog, AliasPopupEditor and ChannelListWindow probably have the same pattern, since their tests call NickText, Check1, List1, Frame, Heading and so on.

The cleaner route is Qt's own lookup. The widgets are probably built with object names that match the form's control names, so a test can ask the dialog for findChild of the right type and name. That keeps the header to real behaviour, ChangeFloodText and the eventFilter override, and the tests stop depending on extra API. Another option would be to friend the test fixture or make the members protected and subclass them. I reject both, because they still tie the header to the tests and couple the tests to private member names rather than the form's names.

One detail needs care. The label getter is called FloodLabel, but the member is m_floodLabel, and the name the test has to look it up by is "Label1". So I need to confirm what object name the label really gets in the constructor; the lookups in the test will use "Label1". The same check applies to every name: "Slider1", "List3", "Text2", "AddCmd", "RemCmd", "Command1" and "Command2". If any widget lacks an object name, findChild returns null and the test crashes on a dereference instead of failing cleanly. It would be worth confirming the constructor sets each name before I delete the getters. The type argument matters too. QSlider, QLabel, QListWidget, QLineEdit and QPushButton must match what is really built, or the cast yields null.

Beyond this test, the header loses the eight getters, and the other dialog tests get the same rewrite. For UserInfoDialog that means the Tabs, the four text boxes, the three check boxes and Command2. For AliasPopupEditor it means List1, List2, Text1, Text2 and Commands 1, 2, 3 and 6. For ChannelListWindow it covers Frame, Label1, Command1, List1 and the headings. The headings were reached by index through Heading(n), so they will need distinct object names to be found. I should also check that no non-test code calls any of the removed getters.

The assertions themselves stay identical, and they still pin down the behaviour. The slider runs from 1 to 20 and starts at 3. The label text matches for levels 3, 12 and 20. Empty slots are skipped when loading. The Add button keeps the typed text, while Enter empties the box. Empty text adds nothing, and duplicates are both kept. Ctrl+B and Tab insert the \x02 and \x16 codes. A full table holds 50 entries, refuses a 51st and keeps the refused text in the box. OK stores the list from slot zero, and slot 50 stays empty. Cancel rejects the dialog and stores nothing.

Because the calls are longer, several EXPECT_EQ lines wrap, and the streamed messages move to a continuation line. I call findChild again at each use rather than caching locals in most places. That keeps each change local and readable, though in the alias editor test a local box pointer already exists and simply takes the lookup.